When a print job finishes, the program can be slow to say so. A job that has been waiting a while is looked at less and less often, so its end may only be reported well after the printer is done. This happens even where the server already keeps job-completed notices for us. When the server has such a subscription, the end of a job should be reported within about a second. Servers that want a password or refuse the subscription should not prompt the user or break the following of the job. Those jobs should simply be followed as before.

Today `Run` takes the followed job with the earliest `next` on its server and waits on `f.cv` until that time. Only then does it look at the job. Each printer may have an `EndWatch` in the thread's own `watches` map, a subscription to "job-completed" events, but nothing reads it between looks. So the speed at which an end is noticed depends entirely on how far off the next look is. When a job has been looked at many times and its looks are spaced out, that can be long.

I want a second clock in the loop. On each pass I collect, for this server, one `RecordedJob` per printer-uri whose watch has a live subscription (`subscription > 0`). If that set is not empty, the thread wakes at the earlier of the due look and one second after the last read of ends. If the read comes due before any look does, I read the ends for all watched printers over a single `Link`. I do this with the lock released and `f.looking` raised, as a look does. Afterwards, every job on this server whose id is in its printer's `ended` set gets `next` set to now, so the normal look reports it at once. I keep the existing look path rather than reporting the end from this read. The look already knows what to tell about a job, and this stays a nudge to it. If a look is due anyway, I skip the read, since the look comes first.

Several edge cases shape this. The jobs are copied into the watched set before unlocking, so changes to `f.jobs` meanwhile cannot leave me holding dangling references. `watches` belongs to this thread, so touching it unlocked is fine. If `f.generation` moved while I was out, I start the loop over instead of marking jobs. Failures of the read are logged and swallowed, because the next look meets the same trouble. `endsRead` is updated even after a failure, so a dead server is not hammered. A server that asks for a password, rejects authentication or forbids the operation must not prompt or fail here. In the subscription code, `WatchEnds` and `ReadEnds` should treat those answers as "no subscription" (`-1`), log them, and return. That printer then drops out of the periodic read, and its jobs are looked at alone. What `GuardThread` does with a null first argument still needs a look to be sure no prompt can come from it.

A test should pin down four things. First, a job whose next look is far away is looked at within about a second of the server queuing its completion event. Second, printers without a subscription cause no extra wake-ups. Third, a password, auth or forbidden answer to subscribing or reading leaves the subscription at -1, with no prompt, and the job is still followed. Fourth, a failing read neither ends the thread nor repeats faster than once a second.